When a squadron starts on the airfield and the player flies as a wingman rather than as its leader, the player's aircraft may not start at rest like the rest of the squadron. Its flight-model speeds and flight-path pitch can carry values that other grounded aircraft do not have. Every aircraft on the field, the player's included, should start stationary so a wingman's take-off behaves the same as the leader's.

The pilot set-up hands the player's aircraft to the flight model, and that hand-off probably seeds the flight-model fields (indicatedAirspeed, airspeed10, airspeed100, flightPathPitch) for a flying start. For a leader the ordering may happen to work out. For a wingman, though, the hand-off comes before the aircraft is put on the ground. Ground placement probably clears only speed and throttle and sets movecode 4, so the player is left with stale airspeeds and pitch while standing still. I need to check the ground-placement path and make it zero the flight-model speeds and pitch as well, for every aircraft it grounds. I prefer that to reordering the pilot set-up, because then the result holds whatever order the two steps run in.

To pin this down I'll build a grounded airgroup from a flight plan of four plus two. That gives six aircraft, with the player in slot 5 as g_FlightModel.player. The test then checks that every aircraft, not just the player, has movecode 4 and zero speed, throttle, indicatedAirspeed, airspeed10, airspeed100 and flightPathPitch. A SCOPED_TRACE on formationPosition will name any aircraft that fails. Checking the whole squadron also guards against the fix disturbing the non-player aircraft.